While the pointer rests on a control and its glow halo is showing, a skin change leaves the halo stale. Turning the hue, or loading and announcing another skin, repaints the window, but the halo keeps the picture it was first drawn with until the pointer leaves and comes back. The halo on show should be made again from whatever skin now applies, with the new picture at once. It should still disappear cleanly when the pointer leaves, so hovered controls never show a halo in stale colours.

The existing glow tests hover an edit, check the overlay's pixels around it, then unhover and expect GlowHandle to go back to -1 and OverlayOf(window) to be null. Nothing covers a skin change while the halo is up. Probably the overlay's image is built once when the hover starts. Neither a hue refresh nor an SKC_SKIN_LOADED skin command reaches it, so its pixels keep the old skin.

The fix I want is for the glow machinery to react to both events by building the halo again from the skin now in charge. It should not patch the existing image in place. For a loaded skin the old overlay should go away, through deferred delete, and a fresh one should take its place. That way nothing built from the previous manager's data survives the switch. For a hue refresh, all that matters is that the overlay shows the turned picture. The halo must also stay tied to the control's glow handle, so that a later unhover still removes it.

The test has to pin this down in steps. It hovers an edit and records the overlay's pixel at (3, 3). It then sets the hue offset to 180 and flushes deferred deletes. An overlay must still exist, and its corner must equal EditGlowPicture().At(3, 3) and differ from the first reading. Next it holds the shown overlay in a QPointer and sends SKC_SKIN_LOADED with the test manager as the parameter. After another flush, that pointer must be null and a new overlay must be present. Setting the hue back to 0 must bring the corner back to its first value with no flush in between, so that refresh has to be synchronous. Finally, unhovering must leave no overlay.